The host-input tests carry their own small class that makes a float input texture, in 16-bit or 32-bit float, exactly the size of the picture. The player's host-texture code already makes textures the same way for 8-bit pictures, so texture setup now lives in two places. Float input is something hosts really hand over, and other tests or the player itself may want it. I want the player to be able to make an exact-size float host texture from RGBA floats. The non-finite-input test should use that and keep checking exactly what it checks today.

The test file defines `FloatInput`, a non-copyable RAII class. It generates a GL texture and sets linear min and mag filtering with clamp-to-edge wrapping. It uploads the picture's pixels with `glTexImage2D`, using the internal format it is given, `GL_RGBA` and `GL_FLOAT`. `description()` returns an `FFGLTextureStruct` whose full size equals its visible size. The player's `makeTexture` helper does the same setup but is fixed to `GL_RGBA8`, `GL_UNSIGNED_BYTE` and no data. The only difference between the two is the format, the type and the pixel pointer. The test is really carrying a second copy of host-texture creation.

My plan is to widen `makeTexture` with an internal format, a type and a pixel pointer. These default to `GL_RGBA8`, `GL_UNSIGNED_BYTE` and `nullptr`, so `HostTexture::upload` can call it with no arguments changed. Then I add `HostTexture::uploadFloat(width, height, rgba, internalFormat)`. It makes the texture with `GL_FLOAT` and wraps it with width and height as both the visible and full size, which is what `FloatInput::description()` produced. `HostTexture` already deletes its texture in its destructor and is non-copyable, so the test loses nothing by switching. I pass the format as `uint32_t` in the header so the declaration needs no GL types, and it converts back to `GLenum` implicitly where it is passed to `makeTexture`. The header comment should say that callers pass GL_RGBA16F or GL_RGBA32F and that rows are in GL's order.

I considered keeping a local class in the test that wraps `HostTexture`. A free helper `floatInput(format, picture)` that returns the `unique_ptr` is enough. The test then calls `cleanInput->description()` and `dirtyInput->description()` instead of going through a value. The helper reinterprets `picture.pixels.data()` as `const float*`. That relies on the pixel type being four packed floats, which the old `GL_FLOAT` upload of the same buffer already assumed. I should still check that `Image`'s pixel struct has no padding. A picture whose width or height is zero is not a concern for these tests.

The `NonFiniteInputLeavesNoTraceAfterAFewFrames` test builds its clean input before it writes the NaN and infinite texels into the picture, and its dirty input after. That order has to stay, because the upload copies the pixels at the moment it is called. Both textures are made fresh each frame and released at the end of the loop body, as the old objects were. The filtering and wrap parameters are the same, so sampling and the measured differences should not move.

The existing test is the check. It has to pass unchanged for each format in its cases, with the difference while the bad frames are shown and the later convergence both bounded as before. Any test that uses `HostTexture::upload`, including the padded-input test above it, should also still pass, which shows the new defaults leave the 8-bit path alone.